Our scene scripts write each timed sequence as a raw table of steps. Each entry is a brace-initialised tuple with a time, an action and optional positional flags for "previous" and "guarded". These tables are hard to read and easy to get wrong. A stray or missing flag changes behaviour without any warning. The chase opening (music switch, zoom scare in and out, heartbeat, sting, cutscene release) is also spelled out step by step in every chase. I want these sequences written in a clearer, self-describing form with the shared opening stated once. The resulting behaviour must stay exactly the same.

Today CHASE_STEPS, DEATH_1, DEATH_2 and DEATH_3 are plain `constexpr Step[]` arrays. Each element is `{time, action}`, and the 3200, 4200 and 5200 chase poses and the 6200 cutscene flag carry a trailing `PREVIOUS, GUARDED`. The meaning of those two tokens depends on their position in the aggregate, so a reader has to know the Step layout to tell what a line does. The chase also hand-writes its opening: at 200 it sets BackgroundMusic to "Chase", runs zoomScareIn(166, 138), sets HeartbeatCounter to 200, starts highHeartbeat and plays AUNT_CRY. At 1200 it runs zoomScareOut, and at 2200 it clears the Cutscene flag. That block is generic chase setup. Only the zoom point and the sting are specific to this scene.

I plan to add a small constexpr builder. `at(time, action)` produces a step. A `.guarded()` modifier replaces the positional flag pair. `timeline(...)` collects the steps in argument order into a fixed-size array. `chaseOpening({.x, .y, .sting})` expands to the seven opening steps, so the chase reads as scene-specific setup, the opening, and then the approach. I prefer this to keeping arrays and adding named constants for the flags. Named flags would still leave the opening copied into every chase, and they would still allow a half-set flag pair. I also considered a runtime builder, but these tables are constexpr data referenced through spans, so the builder has to be constexpr too.

The main risk is semantic drift. Every `PREVIOUS, GUARDED` line has to become `.guarded()`, so `guarded()` must set both the same conditions the pair set, not just the guard bit. Ordering matters as well. At 6200 the guarded setFlag("Cutscene", true) comes before the unguarded pose. At 6600 killPose comes before finale. At 0 several actions must run in their written order (create before animate, toBottom and grow). The timeline must keep argument order exactly and must not sort or merge equal times. Because chaseOpening is spliced into the middle of the argument list, timeline has to flatten a group into its position. The 200 steps must still follow the 0 steps, and the 3200 pose must follow the 2200 Cutscene release.

DEATH_VARIANTS stays a `std::span<const Step>[]` over DEATH_1 through DEATH_3. Whatever timeline returns must therefore convert implicitly to a span of const Step, which a `std::array<Step, N>` does. The size must also come out as a constant expression. The death tables have no guarded steps and no opening, so their conversion is mechanical.

chaseOpening hard-codes the heartbeat value of 200 and the 0/1000/2000 offsets from 200. Other chase scenes probably repeat this opening, and they still need a look to confirm they use the same numbers before I move them to the helper. If any of them differ, the differing value becomes a field rather than being forced into the shared shape. While I am in these scene files I am also switching the inventory removal calls to the removeFromInv action, so scene code stays in one idiom.

A test should pin equivalence. For each rewritten table it should check the length, then each step's time, the action kind and arguments, and the previous/guarded bits, against the old hand-written sequence. That includes the seven opening steps at 200, 1200 and 2200 with x 166, y 138 and the AUNT_CRY sting. A static_assert that timeline is usable in a constexpr context, and that DEATH_VARIANTS still builds from the results, guards the span conversion.